The catalogue's free functions for dish types, dishes and composition lines are named in PascalCase: AddType, EditDish, TickKartLine, DishPriceText, ListSortedAs and so on. Newer helpers in the code, such as tryParseGroupedFloat, use lowerCamelCase, so callers mix two styles and it is hard to tell a free helper from a type or a UI routine. These functions should take the lowerCamelCase form everywhere they are declared, defined, called and tested. Their signatures and behaviour must not change, and the tests must still pass against the new names.

The header declares the catalogue operations as free functions in namespace pavrel. The type functions are AcceptTypeName, AddType, EditType, DeleteType, MoveType, TickType and StepTypeRow. The dish functions include CheckDishEditor, DishPriceText, MenuCompositionText, NumberRefusalText, DishRowColour, NormalizeSections (two overloads), AddDish through TickDish, SortDishes, the ListSortedAs template and DishOrder. The composition-line functions are AddKartLine, EditKartLine, DeleteKartLine and TickKartLine. All of them use PascalCase. Nearby code already calls helpers like tryParseGroupedFloat, so the catalogue layer stands out. The result is cosmetic, but it confuses people: at a call site, AddType(env(), …) looks much like a constructor or a UI routine.

I rename each of these to lowerCamelCase and change nothing else. Parameter lists, return types and comments stay as they are. The ListSortedAs template body stays too; only its name changes. Both NormalizeSections overloads become normalizeSections together, so overload resolution between the list form and the AppData-and-row form keeps working. The enum SortedAs and the structs keep their names because they are types. CompareDishes and MatchUnit are left out of this pass, so the header stays mixed until they are settled.

The definitions in the implementation file have to follow, along with the internal calls between them. For example, checkDishEditor calls numberRefusalText on a bad portion. FindCatalogSelection and ShowNotice are not part of this set and keep their names. The catalogue page calls several of these functions: normalizeSections and dishOrder when it refreshes the dish list, addType for the type dialog, and the others. The builder's dish list shares the sort-column logic, so its call sites need a look as well. Related helpers in other headers, findDishes and readablePhoto, move to the same style at the same time, so the call sites change in one go and do not drift.

The real trap is name hiding. CataloguePage has member functions such as addType() and findDishes(const QString&), and the test class has slots like tickType(). When one of these members makes an unqualified call like addType(env(), lambda), class-scope lookup finds the member before the namespace function. The member takes different arguments, so the build would fail or pick the wrong function. I need to check every place where a member and a free function now share a name, and make sure the compiler resolves each call to the free function. The build has to confirm this rather than me assuming it.

Other edge cases are minor. The template is defined in the header, so anything that instantiates ListSortedAs directly has to be renamed as well; otherwise the build breaks. Nothing here is exported by string or looked up by name at runtime as far as I know, but I will search for the old spellings in non-C++ places like scripts or docs before I finish.

For tests, the existing catalogue tests already pin down the behaviour I must keep. That includes the row colour per section, the refusal of the default or duplicate type name, the add/edit/cancel results with the modified flag, delete keeping the first type and the question text, move ordering and step-row wrapping. They only need their calls updated to the new names, with the same expected values. A clean full build, together with these tests passing unchanged in substance, is the real check that nothing slipped through the renames, especially at the hiding-prone member call sites.